In the test fixture that automatically answers modal message boxes, a box that appears after another has closed is sometimes never answered, and the test hangs or misreads the dialog sequence. Every new box must be answered exactly once, even when a fresh box reuses the address of a destroyed one.

The fixture polls with the `boxes_` timer, takes `QApplication::activeModalWidget()` as a QMessageBox, and skips it if it equals `answered_`, the raw pointer to the last box it handled. The flaw is that a dialog is destroyed and the next one can be allocated at the same address. Then the pointer comparison matches, the new box is treated as already answered, and nothing is pushed into `seen_` or drawn from `answers_`. The test stalls on the open modal or records the wrong sequence.

I want the "already handled" mark to live on the box itself, so it dies with the box. A dynamic Qt property such as "answeredByTheTest" does this: set it when the box is handled, check it on each tick. A QPointer would also clear when the box is destroyed, but a property needs no extra member, so I drop `answered_` altogether. A test should show two boxes in a row both being answered and both appearing in `seen_`.